The Arena and Cathedral block-size tests each carry their own copy of the loop that reports the first few mismatching samples. Both should share one comparison that also checks that the lengths match and names the render in its message. In the Arena test, the check that the tail still rings should run once, not once per block size.

Today the Arena block-size test renders the network with each block size and walks the samples itself. It counts mismatches and stops reporting after five, printing the block and sample index. Inside that same loop it also asserts that wantL[len - 1] is still above 1e-5, so a check that depends only on the reference render runs once per block size. The Cathedral test has the same reporting loop. Neither copy compares sizes first; both index by len.

I'll put one helper, expectSameSamples, in the shared test header. The header then needs gtest and string. The helper does ASSERT_EQ on the sizes before indexing and reports up to five differing samples across both channels, each labelled with a caller-given name like "blocks of N". In Arena I'll move the tail-ring check out of the block loop, matching how Cathedral already does it. A test should still fail on a single differing sample and still report no more than five.